The run-time error numbers support staff know from the program's reports (subscript out of range, type mismatch, path/file access error, path not found, overflow) are defined separately in several places under different names. They should have one shared definition, so every report carries the same number for the same error.

In this file, exportClock reports an out-of-range ExportClockIndex as SubscriptOutOfRange. prepareSlotContext reports missing Employee.txt or employee_mapping.txt for the RITEQ v2 export as PathNotFound. Both names are the bare qint64 constants in the export header next to RuntimeFailure, with the values 9 and 76. The comms code declares its own SubscriptOutOfRange = 9 in anonymous namespaces. The details handlers use other names again, SubscriptOutOfRangeError and OverflowError. Copies like these can drift apart, and the naming is already inconsistent.

I will remove the local constants and have every caller use app::ErrorNumber from app/error_numbers.h. The header that RuntimeFailure comes from will include it. Here I only need to qualify the two failures. The real risk is that a value changes, so I need to check the new definitions still give 9, 13, 75 and 76, and check the values the details handlers used before. I also need to confirm RuntimeFailure's number field, and subReportError, still take the new type without narrowing. A test should check that exportClock with an index past the ClockTable end still produces failure number 9.